The compare-all run builds its object lists with its own query (its own SQL text, schema filter and duplicate-name handling) instead of the lists the rest of the tool builds for a side. So the two can drift apart: an object shown in a side's normal list may be listed or named differently in a compare-all run. The run should walk exactly the same list a side shows, on the run's own open connection, with one schema lookup per side.

Today this header declares CompareAllListSql, which writes a per-type list query, and ReadCompareAllObjects, which runs it on the side's connection and qualifies repeated names as schema.name (2005 on) itself, using the id-to-schema map from ReadObjectSchemas. That duplicates what LoadObjects already does, filter and qualification included. The other module now offers LoadObjects_ToArray, which builds the LoadObjects list on a given open connection, and GetObjectSchemas_FAST, which reads the schemas in one query. So I drop the private list SQL and the two readers here. The header no longer needs AdoConnection, only TwoStr. What is left is CompareAllObjectsFromList, which turns the first plngCount TwoStr entries into CompareAllObject values and takes each schema from pSchemas by id. The pairing lookup stays as it is.

StructureRun::LoadList then calls LoadObjects_ToArray with the side's database name and converts the result, still returning whether the read succeeded. The per-side schema query in Run probably has to move to GetObjectSchemas_FAST. I also need to check that any other caller of the removed functions is gone.

Edge cases: a count larger than the list must be clamped to the list size. An id missing from the map gives an empty schema. For type 80, Lng1 should be the key's table id, as CompareAllObject documents, so that needs a check. A test should pin down that the count is respected, that order is kept, and that schemas are looked up by id.